The singleton accessor and teardown are copied out in full in more than one class, including quorl_cnv_pvgen_commonmethod and quorl_cnv_pvgen_control. Each copy has its own lazily created mutex semaphore, double-checked atomic loads and init-then-publish sequence. Because the copies are identical, any fix to the locking or memory ordering has to be repeated by hand in every class. I want one shared implementation that all these classes use. instance() and release() should behave exactly as they do now.

Today quorl_cnv_pvgen_commonmethod::instance() first does an acquire load of s_instance_ through std::atomic_ref and returns it if it is set. Otherwise it makes sure s_inst_msem_ exists: it takes OSW_Thread_Guard, checks again, and stores a new OSW_Mutex_Semaphore(1) with release. It then locks that semaphore with OSW_Guard and checks s_instance_ again. If it is still null, it builds the object inside a unique_ptr, calls init(), and only then publishes it with a release store. If init() throws, the object is freed and never published. release() returns early on null, deletes the instance and the semaphore, then stores null into both. The control class carries a copy of the same code that differs only in the class name, and other classes in the converter probably do too.

I plan to move this into a shared header as two function templates. The first takes the two static pointers by reference plus a factory callable; the second takes the pointers and tears down. I pass a factory instead of letting the helper do new T itself, because the constructors are probably not public. A lambda written inside the member function can reach a private constructor, whereas a free template cannot. The helper must still call init() before publishing and keep the unique_ptr guard. The factory no longer calls init(), so that step moves into the shared code.

A test should check several things. Concurrent first calls must yield one pointer, with init() run once. release() with no instance must be a no-op. A release() followed by instance() must build a fresh object and a fresh semaphore. An init() that throws must leave s_instance_ null.